The helper in the file-replacement tests that runs a check in a child process as another user lives only inside this one test file. Other test files that need to check behaviour as a different user cannot reuse it without copying it. The wanted outcome is one shared helper in the test support code. The current test should keep doing exactly what it does now.

Right now `runAs` is a file-local function in the tests for `platform/os/files.h`. It forks. In the child it calls `setgid(uid)` then `setuid(uid)` and exits with 100 if either call fails. Otherwise the child exits with whatever `body()` returns. The parent waits with `waitpid` and returns the child's exit status, or -1 if the fork or the wait fails or the child did not exit normally. Only root can switch users, which is why the `OtherUsers` fixture depends on it. Other tests that check permission behaviour probably want the same thing. Copying it would let the copies drift apart on details like the 100 exit code.

I'll move it into a support header, `tests/support/otheruser.h`, inside a `test` namespace. The call in `AFolderThatRefusesNewFilesGetsAWritableFileWrittenInPlace` then becomes `test::runAs`. The support file needs the fork, wait and exit logic to behave exactly as it does now, including the 100 code and the -1 cases. Once the helper is gone, this file no longer needs `<sys/wait.h>`, so that include goes. I still need to check whether `<functional>` stays needed here. Since nothing changes in behaviour, the existing test is the check: it should pass unchanged when run as root. The support target also has to be linked into the test build, which still needs a look.